Editor windows suppress their change handlers by saving a flag, setting it, and restoring it by hand at the end of each fill or load. That is repetitive, and an early return or exception can leave a window stuck silent. Suppression should always end when the scope exits.

Today EditArrFill stores ArrFilling in a local, sets it true, fills the name and style fields, the controls and the cursor positions, and then writes the old value back before clearing ArrModified. Form_Load, PrgOscSelect, PrgRecBuild and others do the same with Busy. Because the restore is a separate statement at the end, any return or throw in between leaves the flag set and the editor ignores all later edits. I want a scoped guard, Quiet, that takes the flag (or Busy by default) and restores it in its destructor. The binder already has to share ArrFilling, so its filling state becomes a reference to the editor's flag rather than a private copy.

One ordering detail matters here. ArrModified = false must still run after the handlers have fired, so I keep it and add a comment that whatever was just shown counts as unchanged. Nesting has to work: a fill inside Form_Load's quiet scope should leave Busy set when it finishes. A test should throw or return from inside a guarded scope and confirm that the flag returns to its earlier value.